Child processes (install scripts, recipe steps, the outside UI linter) inherit whatever open descriptors we hold beyond 0-2. That includes the registry connection and libcurl's socket pair, so a script can write into them or keep them alive after we exit. Children should see only their standard streams.

Today run_process builds a posix_spawn file-actions list that only dup2s the capture pipes or stderr onto 1 and 2 and optionally changes directory. Every descriptor we have open without close-on-exec therefore crosses into the child. Marking each descriptor CLOEXEC at the place it is opened can't be done reliably, because libcurl and other libraries open their own. I'd rather cut the inheritance at the one spawn point: posix_spawn_file_actions_addclosefrom_np(&fa, 3) closes everything from 3 upward. It has to come after the dup2 actions, since the pipe write ends it closes are their sources, and actions run in order. The chdir action needs no descriptor, so its position doesn't matter.

The header comment should state the guarantee. For the test, I'd open a file at the lowest free number, put one at 200, and create a socket pair. Then I'd run sh listing /proc/self/fd with stdin fed, once with stderr captured and once inherited, and expect "0\n1\n2\n3\n", where 3 is ls's own handle on the directory it lists. An end-to-end test should check the same thing for install scripts, recipe steps and the linter.